Several library calls that read a file by path (database files, report files and templates, binary-field and image loaders) are to refuse anything that is not a regular file. Today a FIFO at such a path can make a call wait forever in open(), and a device like /dev/zero can be read without end. The new tests cannot check this safely yet. A test that exercises a FIFO hangs the whole run when the code under test blocks. The test support library needs a way to create a FIFO. It also needs a way to turn such a hang into a test failure, so the run finishes instead of stalling.

The test support file already has small helpers like writeFile and readFile, but nothing that makes a FIFO. Nothing bounds a call that blocks, either. With a FIFO path, an open() for reading waits until some writer appears. If the code under test still opens without checking the file type, the test process just sits there. A test framework timeout at the CI level would kill everything and give no useful message. So I want a makeFifo that calls mkfifo with mode 0600, reports ADD_FAILURE if that fails, and returns the path so a test can use it inline.

For the guard I want a scoped object, FifoWatchdog, built around the calls under test. It starts a thread that waits on a condition variable for timeoutMs. If the destructor sets done first, the thread returns quietly. If the time runs out, the thread records a failure naming the FIFO. It then unblocks the stuck call by opening the FIFO itself with O_RDWR | O_NONBLOCK, which never waits on Linux. That open lets a pending reader's open return, and once it is closed the reader sees end of file. I repeat this every 50 ms, because the code may open the path again. If 5 seconds pass and the call still has not returned, the wait is not on the FIFO at all, for example an endless read of /dev/zero. Since failing gracefully is impossible at that point, I print to stderr and abort. Killing a thread the "proper" way is not an option, and that is why I chose abort.

The state sits behind a shared_ptr captured by the thread, which keeps the lambda independent of the object's layout. The destructor sets done under the lock, notifies, and joins. The header declares the class non-copyable and needs <memory> and <thread>. The tests that use it are the database, report, binary-field and image ones. Each should pin down the expected error code and that nothing was changed or written.